The benchmark sources for the cs module carry copy-pasted boilerplate. Each file that needs the module running in manual clock mode defines its own identical helper to start and stop the runtime. In the object table benchmarks, the timed set-and-empty loop is written out twice, once for the plain observer-count benchmark and once for the observer-kind variant. When one copy changes, the others can quietly drift apart, and a comparison between benchmarks that are meant to time the same thing stops being meaningful. Share this setup and this loop, while keeping every benchmark's name, arguments and measured work the same.

Right now the object table benchmark file declares a local ModuleStarted struct. Its constructor turns on the manual clock, starts the runtime and loads the "cs" module. Its destructor stops the runtime and runs the pending manual work. The scheduler benchmark file contains the same struct word for word, and other benchmark files probably do as well. I plan to move it into a shared header, bench_module_started.hpp, under the namespace bench. Each file will pull it in with a using-declaration, so the benchmark bodies that say `ModuleStarted started;` stay as they are. The header has to match the removed definition exactly, including the order of the calls.

The larger duplication is in the object table file. BM_ObjectTableSet and BM_ObjectTableSetObserverKind each hold their own copy of the timed loop. It optionally opens an update bracket with cs___ObjectTableUpdateBegin, calls csObjectTableSet on every record, and closes the bracket when range(1) is nonzero. It then pauses timing, deletes each record's object inside an untimed bracket, and resumes. After the loop it sets items processed and the inverted-rate "per set" counter. The two benchmarks differ only in the observers they set up before the loop: makeObservers(range(2)) in one, ObserversOfKind in the other.

I will extract a timeSets(state) function that reads n and the bracket flag from the state, builds the records, and runs the loop and the counters. Each benchmark keeps its own observer setup and then calls timeSets. I considered passing the observers into the helper or writing a template over the setup. I decided against both, because the observers only need to stay alive during the loop. Holding them as locals in the caller, and calling timeSets after they are constructed, does that with the least machinery.

Ordering needs care. In the current code the observers are created before makeRecords. That stays true after the change, since the caller builds the observers before calling timeSets, and timeSets builds the records on entry. ObserversOfKind used to receive the local n. It will now receive state.range(0) directly, which is the same value. The observers go out of scope after timeSets returns, and `started` goes out of scope after that. That matches today's destruction order, where the observers are destroyed before the runtime stops.

The comments also need updating. The long description of range(0) and range(1) moves to timeSets. BM_ObjectTableSet's comment shrinks to a note about its range(2) observers. The observer-kind benchmark's comment, "As BM_ObjectTableSet", stays accurate. The scheduler benchmark file gets the same include and using-declaration. The build probably has to add the new header to the benchmark sources or include path, and any other benchmark file with its own copy of the struct should be checked.

There is no unit test for the benchmarks themselves. I will check that everything builds and that a short run of both object table benchmarks shows the same argument names ("n", "bracket", "observers" and "n", "bracket", "kind") and still reports the "per set" counter. Counter values should be in the same range as before. A large shift would mean the shared loop no longer times the same work, for example if the untimed emptying had slipped into the timed region.